A page's JSON message that contains a lone UTF-16 surrogate escape, in any field, is refused outright. It should be read with U+FFFD in place of the lone surrogate. Only a requestId holding one should stay malformed, because the reply must echo the requestId unchanged. Also, a deeply nested field that no request reads should no longer be refused. Only the requestId is copied into the reply.

Today parseMessage refuses any body whose nesting breaks withinLimits at maxNestingDepth. That covers fields nobody reads, so an extra deeply nested field rejects an otherwise good request. The real risk is recursion when the requestId is copied and serialised into the reply. So I will bound only the requestId, counting the one level it sits at inside the reply. I will reword the maxNestingDepth comment to match.

For surrogates, the JSON parser rejects lone \uD800-style escapes, since UTF-8 cannot carry them. Before parsing, I will scan the text and rewrite each lone escape to \ufffd, while leaving valid high/low pairs alone. I also need to track top-level keys. The key must be decoded, because "request\u0049d" is still requestId. The last requestId wins, matching the parser. If a replacement lands inside it, the body is malformed. The scanner must also skip escaped characters, so "\\ud800" starts no escape. The header comment on parseMessageText will record this. Tests should cover replacement in an ignored field, a pair kept intact, nested and escaped-key requestIds, duplicate keys, and a deep ignored field.